The stock summary (上期结存 / 本期入库 / 本期出库 / 期末存量) is still slow. For every goods item that moved in the period, it looks up the closing stock and value from the last ledger row up to the period's end, even when the period runs to the end of the ledger and that row is just the goods table's current stock. Reports up to "now" are the common case, so they should skip that lookup and still return the same rows. The benchmark should also report a floor: the time to read the same rows and columns from the goods table alone.

Today jxcSummarySql computes each moved goods item's closing (glkc/glkczje) with lastRow over gl_kc and gl_kczje up to :d2, one lookup per moved item into jxc_goodslist. Items that did not move close as they opened. The goods row already carries g_kc and g_hyj, the stock and value after the latest booking. So when no ledger row lies after d2, the last row up to d2 is the item's latest row, and its values should equal what the goods row holds. That is the fact I want to use.

The check goes into the month-balance code as ledgerEndsBy(d2). It asks whether any jxc_goodslist row of the booked kinds has gl_kdrq > d2, with limit 1. Listing the flags lets the period index, which leads with the kind, be used, which is probably cheaper than a scan. The comment there says the engine books no other kinds, but I should still check that. The check is strictly greater-than, so a row stamped exactly at d2 still counts as inside the period. JxcFilter gets a closingFromGoods flag, false by default, so every caller that doesn't opt in keeps the ledger path. runQuery sets it for Q_Jxchz, next to prepareOpeningMonth. In the SQL, the gs CTE has to carry b.g_kc and b.g_hyj through, and the two closing arguments become gs.g_kc / gs.g_hyj when the flag is set. I rejected doing the goods-table read unconditionally: any back-dated view would be wrong.

In the benchmark, the non-window path has to set the flag the same way the window does, or summary_ms measures a path the window no longer takes. I'm also adding goodsRowsAlone: a query on jxc_goods joined to jxc_goodsclass with the same row count and column count, excluding '00000000', ordered by g_sn. It runs each iteration, and its average is reported as goods_rows_ms. That gives a floor to compare summary_ms against, since no statement giving these rows can beat a plain read of them.

Tests need to pin down that ledgerEndsBy is true when nothing is booked after February and false for a January end when February has bookings. With the flag set, the February summary must equal the ledger-derived one exactly.